The shell list and the shell tree each carry their own copy of the in-place rename path. Both show the editable name when an edit starts, both rename with an hourglass, both hold back their own change notification, and both read back the new caption. The two copies keep separate ad-hoc flags (FIgnoreNextChange, FSkipNextNotification) and can drift apart. Both controls should behave the same way from one shared place.

Right now each control's CanEdit puts the dnForEditing name into its edit box by itself. The list gets that box from EditHandle() and the tree from TVM_GETEDITCONTROL. On commit, each sets its own "skip the next change" flag with std::exchange, calls SetItemName, and restores the flag by hand if the call fails. The tree then builds the caption in two branches, one using the renamed pidl and one using the old one. I want the shared rename file to own this sequence. One helper writes the editing name into a possibly null edit window. A second helper takes the refresh gate: it shows an hourglass, opens a TOwnChange on the gate, renames, calls Keep() only on success, and returns the dnInFolder caption for renamed when a new pidl came back, otherwise for the original item.

I prefer a scoped own-change object to the exchange-and-restore pattern, because then an early return can't leave the flag set. A refused rename causes no change notification, so the next real change must still cause a refresh.

The callers need updating. NewFolder in the list should use the same scope. The tree should set the node text from the returned caption and move renamed into the data. Tests should show two things. First, a failed SetItemName leaves the gate in its previous state, so the next change still refreshes. Second, a successful rename swallows exactly one change and updates the caption whether or not a new pidl came back.